Text readers add a note whenever the last row of a file has no line end, even when that row holds every field and is kept. Such files are common and correct, so the note is only noise. A complete unended last row should load with no note. A row that stops short and is left out should still be noted.

Today every text reader notes a whole unended last row. It keeps the row but writes " The last row of the file (row N) has no line end; it holds every field and is kept, but a file cut short may end the same way." The kept rule itself is sound. A row that holds every field and whose last number does not stop short is stored. So the note warns about nothing the user can act on. I want the kept case to produce no note at all. The cases that visibly stop short are fewer fields, a trailing separator, or a number ending in a point or an exponent mark. Those, and in a spike-time file a time before the one above, stay left out and keep the "The file ends inside its last row" note.

The tests have to follow. In the text-table cut test, the kept branch now expects an empty shortfall. The shared unended-rows table expects "" for kept rows, and its header comment needs rewording. The every-cut test can no longer demand a note on every cut. It should demand one only when a row is left out. It also has to exempt spike-list rows cut right after a separator, because there an empty column simply means no spike.